Output channels in the I/O code are picked with bare numbers. A Putstr call ends in 1, 4, 8, 9, 12 or 13, and the reader has to know that these are bit masks over the screen, main output, log, PostScript and plot files. Some files also keep their own private bit-position constants and test Whatsopen bit by bit. This makes it easy to send text to the wrong place without noticing. Every caller should name its channels the same readable way, with a single shared way to ask whether a channel is open. What gets written where must not change.

Startout chooses its destinations with raw masks. The log announcements go to 9, the separator rows to 13, the fixed-width-font hint to 4, a blank line to 8, and the version and date lines to 12. It also keeps its own Mainmember, Psmember and Plotmember bit positions and changes Whatsopen through Btst and Bset. Going by the member numbering Putstr switches on, 1 is the screen (bit 0), 4 is main (bit 2), 8 is the log (bit 3), 9 is screen plus log, 12 is main plus log, and 13 is screen, main and log. Other I/O files do the same thing in their own ways. The initialisation code has a private Screen, Logchannel and Screenandlog and an Isopen(member) helper, and the output and interrupt code loop over member numbers 0 to 5. Nothing ties these spellings together, so a wrong digit still compiles.

I want one set of shared mask constants, probably in io/channels.h next to Channelset: Toscreen, Tomain, Tolog, Tops, Toplot, and the combinations Toscreenlog, Tomainlog and Toresults. I also want Channelopen(mask) to replace the Btst and Isopen tests. With these, Startout can write "Whatsopen &= ~Tomain" and "Whatsopen |= Tops", and no longer needs bitsets.h or its member constants. Another option is to keep bit positions and wrap them in named Bset/Btst calls. But Putstr already takes a mask, so naming masks fits both the calls that pick destinations and the Whatsopen bookkeeping, and it avoids converting between the two forms everywhere. Putstr itself can become a plain sequence of mask tests in the same order as the old switch: screen, main, log, PostScript, plot. The text window stays silent as before.

The main risk is that the new values drift from the numbers they replace. Toscreen must be 1, Tomain 4, Tolog 8, Toscreenlog 9, Tomainlog 12 and Toresults 13. Tops and Toplot must be the bits for members 4 and 5, because Iocleanup and Userinterrupt used to test exactly those members. The same sweep has to reach every caller: initialisation, cleanup, the prompt echo, the yes/no prompts, Userinterrupt, and the limit-checking messages in another file. Any call site left with a literal number would still compile and quietly keep the old meaning, so I should search for any remaining numeric final arguments to Putstr.

A test should assert that each named mask equals its old numeric value. It should check that Putstr writes only to channels that are both requested and open, in the fixed order. It should also check that Startout clears the main channel bit before reopening the file and sets the PostScript and plot bits only when those files are opened.